When registering a class fails because of a duplicate name or a repeated record type, the error carries a code and an elaboration. It does not reliably say where it was raised. We want each of these registration failures to report its source location (file and line) and, for the duplicate-name case, the owning component. That lets people triaging logs find the failing check directly.

Two registry tests already check the elaboration/usage text, and the first of them also checks the error code. One checks a name registered twice with different types. The other registers a second name that reuses a record type. Neither checks the location metadata the failure should carry. Both cases produce the "duplicate class name" elaboration. The only reliable way to tell which check fired is the reported file and line. For the duplicate name that is line 343 in DataServer/ConfigDataUtilities, with component internal_sdi_hal24u. For the repeated record type it is line 353.

Those locations have to come from the raising code in the registration routine. That code probably needs to capture its source position and component when it builds the error, rather than leaving them empty or generic. Then I pin them in the tests through failure.has, matching the serialized JSON fragment. Hardcoded line numbers are brittle, but they prove the two paths really are distinct. Editing the utilities file will require updating these numbers. For the second case I only match file and line and leave the component unpinned. The existing checks on code, elaboration and the state left in classNames() and types() stay unchanged.